Preview of pictures with transparency is wrong. A bitmap that carries a transparency mask, or another picture format with an alpha channel (such as a PNG), shows in the preview pane with its raw colour values. The transparent parts come out as whatever colour happens to sit beneath the alpha, often black. Printing has the same gap. Paper is white, so a transparent picture should print blended over white, and the preview should show it that way too. The picture as loaded must keep its own colours and alpha.

Today the picture box throws alpha away: paintEvent converts an ARGB32 image to RGB32 before drawing, so fully transparent pixels show their stored colour. ReadPreviewPicture returns non-bitmap images untouched. On the bitmap path it decodes the mask, but the mask never reaches what is displayed. The canvas renderer used for printing also draws the image as-is. Nothing anywhere treats the page as white paper.

I want one rule, "blend over white", in a shared helper in image/on_paper. ShowsPaper decides whether an image has transparency worth compositing. CompositeOnPaper writes the blended copy into a separate TIEBitmap, so the loaded picture keeps its alpha. In RenderToCanvas I composite into a local copy and render that. If compositing fails, I draw nothing rather than unblended pixels. In the preview, for bitmaps with a mask, I copy the mask into the image's alpha channel (the alpha the normal load keeps) and return the composited result. If ShowsPaper says no, or compositing fails, it falls through to the usual conversion, including the two-colour palette handling. For Qt-decoded formats, QPainter can blend straight onto a white RGB32 image whenever hasAlphaChannel is true. That keeps those formats independent of the TIEBitmap helper. Once the preview image itself is flattened, paintEvent can draw fPicture directly, and the RGB32 conversion goes.

Tests should check three things. A half-transparent pixel previews and prints as the blend with white. A fully transparent pixel becomes white. An opaque bitmap without a mask stays byte-identical. Two-colour bitmaps should still show their own palette colours. I also want to confirm that the source TIEBitmap's alpha is unchanged after rendering.